When another running copy of the program writes the settings file, this copy keeps reading its old values. After one failed save, later saves keep failing even once the file or its folder can be written again. Reads should see the file as it is now, and each save should succeed or fail on its own.

Today SettingsStore holds one QSettings, settings_, for its whole life. QSettings answers reads from what it read before, so a value another copy writes to the file does not show up here until a write in this copy calls sync(). QSettings also keeps its first error for as long as it lives. WriteSetting reads status() after sync(), so one failure probably poisons every later write. I could call sync() before each read on the long-lived object, but that does not clear the stuck status. Instead I keep only iniFilePath_, empty for the user's store, and add open(), which gives a fresh QSettings for every access. stored() syncs that fresh object before it reads. A new QSettings rereads the file when it has changed since it was last read.

One edge case remains. A line that QSettings cannot parse, met while it reads the file before writing, sets an error that hides how the write itself went. So when the status is not clean, I compare the file's bytes before and after the write. If they differ, the write went through. Because of this, the "not a settings file" reason goes away. The header comments have to say that reads see other copies' writes and that each write is judged alone. Tests should cover three things. Every write must be on disk when it returns. A read must see a changed value, a removed key and Windows line ends that another copy wrote; the test can fake that copy by writing the file's bytes directly. And a write must succeed after a failed one, whether the failure came from a folder where the file goes or a file where its folder goes.